The block matcher in the compressor is slower than it should be, and the rest of the encoding path costs more than it needs to. Each hash slot takes more memory than necessary, so the probes touch more cache than they have to. The per-step decisions after a probe branch on data that is too irregular to predict. I want the matcher, and the token encoding behind it, to run faster while producing exactly the same tokens and compressed output as now. Output must stay stable across long runs of many blocks.

Today each `HashSlot` holds four `uint64_t` keys and four `uint32_t` positions, 48 bytes per slot. A key is the four bytes of a lane with the block's generation tag in the upper half. `nearestCopy` compares each way's key and adds the way index to that way's position, then takes the largest hit. In `matchInto`, after a probe, the code branches on whether a match is open, on whether the new match cuts it, and on whether a new match opened. On real data these outcomes are close to random, so they mostly cost mispredictions rather than saving work.

The bytes need 32 bits. A 16-bit generation is enough if I clear the table when it wraps. Block positions should fit in 16 bits, which I still need to confirm against the largest `blockSize` and the position plus lane offset. With that, a way's whole entry fits in one `uint64_t`: bytes in bits 0..31, generation in 32..47, position in 48..63. The slot then shrinks to 32 bytes and can be aligned to 32, so a probe reads one aligned half line. A match test becomes a masked compare of the entry against the key under `kEntryKeyMask`, and the store becomes a single OR. The generation counter has to be masked to 16 bits on increment, and the wrap check clears `hashTables` as before. I also need to check that the `tag` ORed into the keys is built from the same 16-bit generation, so it lands in bits 32..47.

For the decisions after the probe, I'll compute the continuation `extend` unconditionally and zero it when no match is open. That removes the branch, but it reads `block + source + length` even when inactive. So when no match opens, `source` and `length` are set to 0 rather than left stale, which keeps that read inside the block. The first-hit lane search stays a loop, since it exits early on a hit. The cut, literal range, token value and new-match state become selects. The match token is always written at `out` and `out` advances by `active`. When inactive, the literal writes overwrite that slot, which relies on the same buffer headroom the four-literal writes already assume.

I considered keeping the branches and only packing the slots. Packing helps the cache side but leaves the misprediction cost. Going further, for example computing all four lane probes without the early exit, would add probe loads on every step, so I keep the loop. Separately, the encoder's `encodeToken` calls out to `encodeMatch`, and the bit-writer helpers are small. Folding the match path into `encodeToken` and marking these helpers always-inline lets the hot loop see through them. `encodeMatch` then goes away.

Edge cases to handle: the last step, where only lane 0 may start a match and `laneEnd` is 1. The `kMaxMatch - length` clamp now runs when inactive too, with `length` 0, which is harmless. A short open match needs `firstLane` to be `kMinMatch - length`. If no lane hits, `best` stays -1 and `start` must become `kLanes`, even though the loop leaves it at `laneEnd`, or at `firstLane` when that is already past `laneEnd`. The distance computed when nothing opens is unused. The generation wrap now happens after 65535 blocks rather than much later, so the clear path actually runs in practice.

Tests should confirm that token streams and compressed bytes are identical to the current behaviour over varied inputs: random data, long runs that hit `kMaxMatch`, short matches cut by a new one, matches in the final step, and more than 65536 blocks through one compressor. That last case exercises the generation wrap and shows that stale entries from earlier blocks never match.